Paths handed to the file system layer have two gaps. A path with a NUL byte inside it is probably cut short at that byte today, so a call can act on a different, real file: hash it, overwrite it, delete it, rename it or change its mode. An atomic write also follows a link that is already sitting under its temporary name and writes into whatever file the link leads to. Every such call should refuse a path containing NUL with "path contains a NUL byte", under its usual context. An atomic write should fail on a linked temporary name and leave the linked file untouched.

Today, as far as I can tell, each helper in the file system layer passes its `std::filesystem::path` to the system through `c_str()`. Nothing stops an embedded NUL there, so `dir / "x\0y"` reaches `open`, `unlink`, `rename` or `chmod` as `dir/x`. This is true of `sha256_file`, `write_atomic`, `ensure_parent`, `path_status`, `link_status`, `remove_file`, `remove_empty_directory`, `rename_path`, `set_permissions`, `open_fd` and `DirStream::open`. Separately, `write_atomic` creates its temporary file without refusing links. The existing failure cases show it opens that name with non-exclusive semantics that report EISDIR for a directory. A symlink there, though, is probably followed today, and the "new" bytes land in the outside file.

For the NUL case, I want one check at the point where a path becomes a C string, not a check in every caller. It should fail with the plain message "path contains a NUL byte". The callers that already wrap their errors then add their usual context on top. So `sha256_file` reports "open …", `write_atomic` reports "create …" for the temporary name it derives from the target, and `ensure_parent` reports "create …" for the parent directory. The bare helpers report only the NUL message. Checking in each caller would be easy to miss in the next helper someone adds. Putting the check in the conversion also covers both arguments of `rename_path`, so the test tries the NUL on either side. Display of the path keeps the NUL, and the expected contexts are built with `display_path` on the same strings.

For the link, the fix should go in the open call itself, using `O_NOFOLLOW` alongside the create flags. An `lstat` before the open would leave a window in which a link can still be planted. With `O_NOFOLLOW` the open fails with ELOOP. That fits the existing "create <temp>" context, and the case slots into `FailuresBeforeTheRenameLeaveTheTargetAlone` next to the blocker and directory cases. The target `linked.json` must not appear, because nothing reached the rename. The outside file must still read "elsewhere". I am only adding cases to this test; whether the test code removes the planted link afterwards still needs a look.

Some edge cases need care. `ensure_parent` walks up creating directories. A NUL inside the parent component must be refused before anything is made, so no `sub` directory may appear. `rename_path` with a bad source must not create `moved`. `set_permissions` with 0600 must not change the real file's mode, so I capture `mode_of(dir / "x")` up front and compare it after every case. Contents of `x` are checked after every case as well, since any truncation would hit that file.

For the test, a table of named calls reads best. Some helpers return `Result<T>` and others return `Status`, so I need a small template that reduces a `Result` to a `Status`, carrying the error over unchanged. Each entry is then a `std::function<Status()>` with its expected chain. I also need `fcntl.h` for `O_RDONLY` and `<functional>`, plus the headers for `DirStream`, `open_fd` and the path helpers. Three long `EXPECT_EQ` lines in the file get reflowed to the line limit while I am there.

What the test must pin down is this. Every entry fails, with exactly its chain. The real file `x` keeps its contents and mode throughout. No directory or renamed file appears afterwards. Together these show that a refusal never turns into an action on a shorter name.